When the command dispatcher gets an invoke whose name it does not know, it answers nothing. It only returns false, so every caller has to notice that and send the "Command … not found" error back itself. If a caller forgets, the frontend waits forever.

Every invoke should get exactly one answer through its own reply. An unknown name, including near-misses, an empty name and names containing a NUL byte, should get an error reply with the usual not-found text, and no command body should run. The dispatch tests should check this through the reply.

Today `dispatch_command` returns a bool. It returns false when the name matches no entry, and in that case the invoke's reply callback is never called. The test helper `call` mirrors this. It records `handled`, and only when that is true does it wait up to 30 seconds on the future the callback fills. Several tests start with `ASSERT_TRUE(a.handled)` before they look at the reply, and `NamesMatchExactly` and the NUL-byte test check `handled` being false rather than any answer. So the not-found error is not part of the dispatcher's contract. It lives in `unknown_command_text`, and a caller has to remember to send it.

That split is the real problem. There are two ways an invoke gets answered, and the unknown-name path depends on the caller doing it. I want `dispatch_command` to return void and always call the reply exactly once. For an unknown name the reply is a failure whose error is `unknown_command_text(name)`. I could keep the bool and also answer, but then callers might answer twice, and the return value would invite exactly the handling I want to remove. Dropping it makes the compiler point at every caller that still branches on it. The host code that currently turns false into a not-found message probably has to lose that branch, and I still need to check where that happens.

The test helper gets simpler. `Answer` loses `handled`, and `call` always dispatches and then waits on the future, reporting "no answer for" a name if nothing arrives. The places that wrap `dispatch_command` in `ASSERT_TRUE` or `EXPECT_TRUE` just call it. In `NamesMatchExactly`, each of "Pty_kill", "pty_kill " with a trailing space, "PTY_KILL", "cmd_unknown" and "" must come back with `ok` false and exactly the not-found text. `host.generation()` must stay 0, because an unknown name must not reach a body. Then a real "pty_kill" must come back ok.

The NUL-byte case needs care. The name "cmd_get_app_version\0evil" is 24 bytes and must not match the real command. Its error has to show the NUL escaped, as "Command cmd_get_app_version\\u{0}evil not found", so the reply matches what `unknown_command_text` already produces.

In the same pass, the terminal functions take the session rather than the whole `AppState`. Where the test host's destructor calls `pty_kill(state_)`, it now calls `pty_kill(*state_.session)`, and the command table passes `*h.state().session` the same way. The restart commands get a callable that stops the terminal instead of the state. The headers also move, so this file includes "core/args.hpp" and "pty/pty_commands.hpp" instead of the old "lib/" pair. Nothing in the dispatch tests depends on the old layout beyond those includes.

The tests should pin down three things. Unknown and near-miss names are answered with an error reply carrying the exact not-found text. No body runs for them, so the generation count stays at zero. Known commands still answer normally. For argument errors, throws and NUL-containing arguments, the assertions on `reply.ok` and `reply.error` stay as they are. The only change there is that they no longer rely on a separate "handled" flag.